When a roster was loaded through the import, choosing sheets and a header row, starting an assignment rereads the workbook as if it were in the standard roster form. The reread can fail or come out different, and this wrongly triggers a roster-changed notice or a failure. The reread should read the file the same way it was first read, and this should still hold after a restart.

Today `assignment_roster` checks that the stored file path still exists and calls `reread`. That always uses `read_student_excel`, compares the result with the cached `student_list` through `same_students`, and raises a `roster_changed` notice when they differ. A roster that came from the import was read by other rules, so this reread does not match how it was loaded. The fix is to read it again by those same rules. The state now keeps the import's choices next to the roster as Json, null for the roster form, and saves and restores them with the student cache. In this file I only need to pass `state.import_choices()` into `reread` and branch. A null value means `read_student_excel`, and anything else means `read_imported_roster` with those choices.

Branching on null keeps the plain roster form on exactly the path it has now. A failed reread still falls back to the cached list when that list isn't empty, and I leave that as it is. The import endpoint probably has to pass its choices to `replace_roster`, which I still need to check. A test should load an imported roster, leave the file unchanged, and assert that no `roster_changed` notice appears.